The person editor's list uses far too much memory with large address books. With 100,000 short persons it takes about 182 MB, nearly all of it spent on per-cell list items rather than on the persons. The list should show the same columns, current row and scrolling while costing only a small fraction of that.

Today CProfileDataDialog keeps a QTableWidget. SetupColumns clears it and sets its column count. FillList sets the row count to the number of shown persons and calls RefreshRow for every row, so every cell owns a QTableWidgetItem. That comes to roughly 1.7 KB a person, while the persons themselves take about 10 MB. The fix is a QTableView over a small model, PersonListModel, built on m_logic.Shown(). The model answers data() from the logic on demand, takes the column fields and titles through SetColumns, and resets through ResetRows instead of storing copies. Keeping the widget and only trimming the items would not get rid of the per-cell cost.

Anything that used item() has to change. Setting the current cell, selecting the row and scrolling to it all move into a new ShowCurrentRow helper. CommitBeforeTransfer now checks IsShownRow before it calls scrollTo. The currentCellChanged signal becomes the selection model's currentRowChanged. An empty current row is set with an empty index. RefreshRow probably becomes a dataChanged notification; I still need to check that. The transfer tests should read rowCount through model(). The memory figure in the comment needs updating to 15 MB.